Each benchmark binary carries its own copy of a Qt-plus-Google-Benchmark main, and the copies have drifted. The form-building one always forces the offscreen platform and ignores unrecognized arguments, unlike the others. All benchmarks should share one consistent entry point.

Today this file ends with its own main. It unconditionally sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently accepted. The redraw and hover benchmarks each have a near-copy. Those copies create a QGuiApplication, set offscreen only when the variable is empty, and return 1 on unrecognized arguments. Three hand-kept copies are exactly how this inconsistency crept in. I would rather delete them all and link every benchmark against one shared main than patch this copy to match the others.

The shared main has to build a QApplication, not a QGuiApplication. BM_BuildForm1 creates real widgets through the form window host. A QApplication also provides the font database that the painting benchmarks rely on. It should keep the gentler behavior of respecting an existing QT_QPA_PLATFORM and rejecting unknown arguments. Once main is gone, the QApplication include here has no use, and neither do the QGuiApplication includes elsewhere. The build targets still need a look to make sure each benchmark links the common main. It is worth confirming by hand that every binary still runs offscreen by default, honors an explicit platform, and exits non-zero on a bogus flag.